In the configuration form, the two word previews are sized against a fixed sample text rather than the word each preview actually shows. When the chosen font is wide, such as a broad cursive, or the word is shown in capitals, the preview text can run past its box and be cut off. Each preview should fill its box with the word it really displays and never overflow it.

Today AdattaAnteprima puts a fixed string, "Seconda parola" padded with two blanks at each end, into the measuring label LabelDimensionaFont. It sets that label to the chosen font, and configura::fitFontSize looks for the size at which this text fits the width of the first PictureSfondoParola box. The size it finds is then applied to the preview label, whatever that label's caption is. So the size ignores the actual caption. If the word is longer than the sample, or shown in capitals (for example when MaiuscoloSecondaParola is set), or drawn in a wide font, the preview comes out larger than its box and is clipped.

The fix is to measure what the preview really shows. I keep the two blanks at each end as a margin, a constant holding just the blanks, and wrap the preview's own caption in it. This means looking up the preview control before the measuring label is set. Its caption should already carry the upper or lower case form by the time this runs, though I still need to check the order in which the caption and the size are set. Both boxes share a size, so measuring against box 0 stays valid. Centring is unchanged.

The old test checked that the font size was at least kPreviewDesignSize, along with the centring. That no longer holds for long or wide words. The test should instead use a wide font with capitals and check that each label fits inside its box but still fills a good part of it, here more than 0.6 of the width, and that it stays centred.